The AVR full-image programming benchmark against the board simulator with wire time reports one elapsed figure from a single run, divided by an estimate of the line time. That figure cannot show whether the IDE is slow or whether the simulator and the pseudo-terminal are. We want the benchmark to take turns with the plain C reference host (refhost) against the same simulator. It should report the IDE's time over the reference host's, each host's time over wire time, the IDE's CPU share, and the simulator's lateness, as minimum and median over repeats set by VORTAN_BENCH_REPEATS, default 3. This brings it in line with the VT1 download benchmark.

Today BM_ProgramFullImage starts vortan-board-sim itself and reads the device name from its first line. In each state iteration it programs the image once through AvrProgram::Run and keeps only the last iteration's elapsed and CPU time. It then divides by a local WireBytes estimate converted at 19200 baud. Without wire time it reports a microseconds-per-command figure instead. One sample tells little on a loaded machine. Any gap between elapsed and wire time mixes the IDE's overhead with the simulator's and the pty's own delays.

The VT1 download benchmark is moving to a shared helper header, benchwire.h, so I'll use the same pieces here. StartSim replaces the hand-rolled start and readLine. AvrSeconds(words) replaces WireBytes, so the AVR byte count lives in one place and the local function goes. Repeats(3) gives the repeat count, with 3 as the default for AVR because a full image takes many seconds. Median, Min and Report give the statistics, Lateness measures how late the simulator ran, and RunReferenceHost runs refhost with "avr", the device and the word count. Running refhost against the same simulator process, alternating with the IDE, gives a baseline that shares whatever the machine is doing at that moment. Running all IDE passes first and then all refhost passes would let drift favour one side.

AVR differs from VT1 in one way. The boot loader ends its session after half a second without commands and starts a new one only after a quiet line. So after each IDE run and each refhost run I wait, with an 800 ms sleep via QThread, before the next host talks. That is why QThread is included. The sleep lies outside the timed region, so it does not touch the figures. After each run I take a lateness sample from the simulator so the report can show whether the simulator kept up.

Inside a repeat I measure elapsed and CPU around AvrProgram::Run as before, with the reset pauses still stubbed out. I push the CPU share as a percentage. If the result is not Done, I call SkipWithError and return at once rather than carrying on with bad data. If RunReferenceHost returns zero or less, I skip with "refhost failed". Returning from inside the loop also skips the sim.kill at the end, so I should check that QProcess's destructor cleans up the simulator. The iteration time reported to the framework becomes the median of the IDE times so far.

The counters become ide_cpu_pct and ide_s through Report. The two ratios ide_over_ref_min and ide_over_ref_med are taken as min over min and median over median, not per pair. With wire time on, I add wire_s, ide_over_wire, ref_over_wire and the lateness report. The old us_per_command counter for the run without wire time goes. The reference comparison covers that case now, and its command count was only an approximation. The file's header comment needs rewriting to describe the new figures and the environment variable.

To check the work, I'd run the benchmark with and without --wire-time and VORTAN_BENCH_REPEATS set to 1 and to a few. Each repeat should produce one IDE and one refhost sample, and the second session must start cleanly after the pause. A too-short gap would show up as refhost or the IDE failing to identify the boot loader. ref_over_wire should come out close to one when the simulator is not late.